The session checker sometimes has the simulated operator type a value into a channel's editor, or send a channel, block or all-blocks file, before the program has read that block's configuration. Until that read, the page shows the block's inputs as the default and gives a linear input's value in whole degrees. The checker then expects text the editor cannot show, and it reports a false failure. The checker should only type or load values once the page shows the block's real input types. A known reproduction is kept among the regressions.

Today Session::edit checks only that the numeric editor opens, that the counts are not empty, and that a linear channel's counts stay within kLinearEditCounts. It then builds the expected text from inputs_[channel], the controller's real input type. The page, though, renders from InputType, and until the program has read the block's configuration that is not the real type. A linear input is then shown in whole degrees. DialogValueText gives back something different from ShownText, and the oracle fails with "the editor shows …". Session::send has the same hole: it builds file records from the model's view of the inputs while the page still shows defaults.

The cause is that the checker acts on a precondition the real operator would not meet. It should wait, not start expecting different text. So I want a small const helper, inputsShown(block). It returns true only when InputType matches inputs_[ch].type for every channel in that block. An edit is skipped when its channel's block fails this. A send is skipped before any beginAction, so no half-begun action is left for the oracle. I could instead have modeled the whole-degree display in ShownText, but that would check a state no operator relies on, and it would spread the default-type rendering into the oracle.

For sends, the block that matters depends on the kind. SendChannel and SendBlock both concern blockOf(action.b), so I compute target once at the top and drop the second computation inside the SendBlock branch. The SendChannel branch keeps its own channel-valued target, which shadows the outer one. A short comment ties that channel to its block. SendAll touches every present block, so there I skip on any block with BlockAbsent[b] == 0 whose inputs are not shown. Absent blocks are never read, so they must not block the action forever. The skip sits after the transferInProgress early return, which stays as it is.

A test should pin down the case that was seen: an edit of a linear channel issued right after start, before the configuration read, must no longer fail. I'll add that action sequence to Regressions() with its seed and the edit on item 6. The oracle changes elsewhere are only blank lines, so nothing about recording behaviour changes there.